The bar has four problems. Refresh on a paused bar runs the pass on the window's own thread, so a sensor that hangs freezes the whole bar. Pausing does not stop the pass already under way from still putting texts on the panels. When the settings dialog applies changes while an alert box from a pass is open, the reload cannot run yet, but the dialog is told "Processed" anyway. The Web and Updates menu items always open external pages, even in builds that have none. Each should behave as the user expects.

Today SettingsTimerTimer skips ticks only while ApplyingSettings() is true. When it sees "Applied", it calls ApplySettings(false) and at once saves "Processed". The window class is about to change: ApplySettings no longer holds the window while a pass is under way with an alert box open. It returns early, and the reload runs by itself once the pass ends. Writing "Processed" straight after the call would then tell the dialog that the reload is done when it has not happened. The status cannot stay "Applied" as the only signal either, because the next tick would call ApplySettings a second time. So I keep a processedOwed_ member. Ticks return early while ReloadWaiting() is true, just as they do while applying. If the call left the reload waiting, I set the flag instead of saving. The first free tick after that saves "Processed" and returns without applying again. SettingsMenuClick writes "Processed" itself, so it clears the flag first, and a stale debt cannot survive into a new dialog session.

RefreshMenuClick now chooses between RefreshHere on a paused bar and WakeThread on a running one. The RefreshHere branch is the hazard: a sensor call that hangs blocks the message loop. The interface instead offers RefreshNow, one pass of the display thread whether it is paused or not. That keeps passes from running side by side and keeps the window free. The command collapses to a single call after resetting the bar position. PauseMenuClick should use PauseThreadMuted, so the user's pause also silences the pass under way. SettingsMenuClick keeps the plain PauseThread, since its reload wants the texts.

The Web and Updates items should go through ResolveAddress with the installed folder, the same way Help builds its path from InstalledDir. A build without web pages then opens sections of the installed help. The address constants now come from a shared header, so this file only needs the call change.

The tests should pin down several things. The pause click logs "pause muted" followed by "panels paused". Refresh logs a single "refresh pass" in both states, and the bar stays checked as paused. For the reload, I use a fake where ApplySettings leaves reloadWaiting set while a pass is under way. The first tick must not write "Processed", and a tick during the wait must leave the status at "Applied". After the box closes, one tick writes "Processed", and a further tick does not apply again, so "apply settings" is logged exactly once. The Help test should compare the opened addresses against ResolveAddress with the long directory.